Saving a file that has more than one name (hard links) breaks the link. The save puts a new file in place under the opened name, so the file's other names keep the old text. The file's mode and owner can change too. Saving a file the user opened should update it under every name, and a failed save must not lose the new text.

Right now write_file writes the new bytes to a temporary file beside the target and renames it over the name. That keeps the old file whole if anything fails. But with st_nlink above one, the rename only moves the one name, and the other names are left on the old inode. For Link::Follow, which is the user's own file, I want to write into the existing inode instead. I still don't want to give up safety. So the new text first goes whole and fsynced into a file of ours beside the target. Then I reserve room with fallocate, so a full disk fails before any byte is overwritten. Only after that do I copy over the target and truncate it. If the overwrite fails partway, the target may be damaged, so I keep the copy and report its path in a new Written::kept string.

The open has to use O_NOFOLLOW and O_NONBLOCK, and I recheck dev and ino, so nothing other than the file we checked gets written. Callers need a look: the editor's save error should append the kept name. I'm also documenting on the move function that a file moved into a set-group-id folder takes the folder's group; the implementation behind that still needs checking. Tests should pin these down. Saving one hard-linked name updates both names and keeps the inode. A file with a single name is still replaced by rename. A forced failure leaves the copy in place, and the error names it.